Uninstalling Quillaro leaves its entry in the applications menu, so users still see a program that no longer exists. The uninstaller should remove that entry as well, for all users or for the one user, matching the installation. Two installations can exist side by side and share the entry names, though. Removing one copy must not take away the other copy's start-at-login or menu entries. When the program lived in a folder owned by root, the folder and the uninstaller inside it remain afterwards. The closing message should say so instead of claiming everything is gone.

Today `Form1::Load` asks the question and then removes the autostart value: the one under `HKEY_LOCAL_MACHINE` for an installation in root's folder, or the user's own under `HKEY_CURRENT_USER` for a user's folder. After that it removes the installed files and the marker, and writes "Un-Install Complete!" into Label1, followed by a "Not removed:" list with reasons. The value goes whenever it carries `installation::RunValueName`, whatever program it starts. The tests reflect this: they store the bare string "quillaro" as its data. Nothing touches the applications menu at all, so the menu entry that the installation created outlives the program.

The fix comes in two parts. First, the uninstaller needs access to the menu entries and needs to know where it lives. I am adding both to `Form1Services`: a `FolderPath` and a `platform::MenuEntries*` that defaults to null, so that existing callers still build. The Qt `main` fills them from `program.parent_path()` and from menu entry files found through the environment. Second, both kinds of entry have to be checked against this installation before they go. Two copies share the value name and the menu entry names. Removing by name alone, as the code does now, would let one copy's uninstaller break the other copy. So an entry is removed only when its command line starts this folder's own program.

How that match is made matters. A string-prefix test on the folder path would be the obvious shortcut, but it would wrongly accept "/opt/quillaro-b/quillaro" for "/opt/quillaro". A folder-only test would accept "/opt/quillaro/quillaro-b". I will compare the full program path instead, after taking the quotes off the menu entry's command line. An empty or unreadable command line proves nothing, so the entry stays. Files are a different matter. They belong to the folder, so they still go even when the entries belong to someone else.

The menu's `Remove` reports an errno. A missing entry (`ENOENT`) should count as nothing left over, just as missing files and values do today. A refusal such as `EACCES` on the all-users entry should appear as "the menu entry for all users". It joins the needs-root group, placed after the start-at-login entry and before the files. The caption also gains a note when the folder is root's: the folder stays, with the uninstaller in it. That note uses the uninstaller's actual file name, so it reads "with quillaro" when the uninstaller runs under that name. It is joined with "; " after any other leftovers. For a user's own folder the caption stays plain, probably because removing what remains there is up to the user. I still need to confirm that this split is the behaviour we want.

The test fixture gains an in-memory menu. It holds one command line per scope and can be set up to fail a removal with a chosen errno. The fixture's autostart data becomes the full program path, and the all-users menu entry is present by default. The existing captions for root's folder change to include the folder-stays note.

New checks should cover several things. A user's installation removes only the user's menu entry and autostart value, and leaves the all-users ones alone. Each foreign or empty command line leaves both entries in place while the files still go. Without root, the all-users menu entry stays and is named. Once permission is back, a second run removes it.